When a download starts, the engine decides whether an address is HLS or DASH. It does this through optional hooks, and when those are missing it falls back to its own copy of the rule. The two rules can drift apart. We want a single source of truth for what counts as an HLS or DASH address, so routing never depends on what was installed.

Today ProtocolHandlers carries two optional predicates, is_hls_url and is_mpd_url. When they are absent, the engine uses its own copy of the rule, as the field comment says. So the choice between the HLS job, the DASH job and plain HTTP depends on whether a front end happened to install the hooks. It also means two implementations have to be kept in step. Keeping the hooks and deleting only the fallback would still leave routing undefined when nothing is installed. The rule already lives with the HLS and DASH code, so the engine should just call is_hls_url and is_mpd_url from hls/hls_url.h and dash/mpd_url.h. That happens in start_download, which classifies the address once and stores the result in the DownloadJob. I drop both fields and the now-unused string_view include, and I reword the finish_media comment.

Callers that fill in those fields will stop compiling, and the engine's private copies of the rule probably become dead code. Both still need a look. A test should check several things. An HLS address reaches handlers.hls and then finish_media with no predicate installed. An MPD address reaches handlers.dash. An ordinary address goes to run_http_download. A missing HLS handler ends with "HLS downloads are not available".